The stall monitor's report takes the first-paint time at the wrong moment. Right now it counts the first window paint as done as soon as any later event arrives after the window's first Paint event. That can happen before the frame's widgets have been painted and flushed, so the number can read too early and does not really mark when the window appears. We want first paint to mark the point when the whole frame is on screen. The report should also give how much GUI-thread CPU time start-up used up to that point, so wall time can be weighed against real work.

Right now eventFilter calls settleFirstPaint at the start of every event delivery. When the first top-level window sees a Paint event, m_firstPaintPending is set. The next event of any kind that passes through the filter then sets m_firstPaintMs and writes the report. That "next event" can be a child widget's own paint, or anything else still queued in the same turn of the event loop. So the time is taken partway through the frame, before painting is finished and before the backing store is flushed. It measures when the event queue moved on, not when the frame was complete.

I'd rather let the event loop decide. When the first window Paint comes in, I set the pending flag and post a zero-delay QTimer::singleShot to settleFirstPaint. That timer fires only after the current turn has finished painting and flushing. The unconditional call at the top of eventFilter goes away. The trigger condition must also require !m_firstPaintPending, because without it every window paint in that same turn would queue another timer. The flag check inside settleFirstPaint still makes any extra call do nothing, but not posting duplicates is cleaner. m_firstPaintMs stays at -1 until the timer fires, so the stalls-after-first-paint count is unaffected until then.

While settling, I also take threadCpuMs() into a new member m_firstPaintCpuMs, initialised to -1 in the header. I write it as firstPaintCpuMs, rounded to one decimal like longestStallCpuMs. That field reads -1 whenever no paint has been settled, matching firstPaintMs. A test should check three things: firstPaintMs is no earlier than the first window Paint's delivery; a single showing of a window writes the first-paint report exactly once; and firstPaintCpuMs is non-negative and present whenever firstPaintMs is.